The triangle fill routine, like the dash, join, wedge and round-corner fills beside it, takes the whole halftone engine. It reads only a few render settings and the pixel target from it. So it cannot be driven or tested without building a full engine, and it is tied to the engine's internals. It should work from just the render state it needs, and its pixel output should stay exactly the same. The step that extends a triangle's two sides from its apex should also be callable on its own, so it can be checked apart from the pixel scan.

Today FillTriangle takes a HalftoneEngine&. It checks CanDraw and AllFinite, then calls ExtendSide from P1 toward P2 and then toward P3, and returns if either fails. It copies the moved corners so the caller never sees them swapped, and orders them by SegmentCross. It then clips a bounding box with ClippedBox and runs ScanShape, which writes a barycentric value clamped to 0 to 256 through WritePixel. The only engine-related uses are those helper calls, so the routine can take the narrower render-fields struct that the sibling fills are moving to. FillDashPiece, FillRoundJoin, FillWedge and FillRoundCorner now read pixelsPerPoint, intervalPx and halfIntervalPx from that struct. Passing the individual values as separate arguments would not work, because CanDraw, ClippedBox, ScanShape and WritePixel all need the shared state.

I also want the two ExtendSide calls as their own function outside the anonymous namespace, so a test can reach them. It has to keep the short-circuit. If the P2 side fails, P3 and vc are left alone, but P2 and vb may already have moved. FillTriangle takes vb and vc by value and P2 and P3 by reference, so only the corner moves reach the caller. The new function must keep that contract.

The header declarations and every caller that now passes the engine still need updating. I also need to check that the fill_scan helpers accept the new type; that work probably sits in other files. Tests should show that triangle pixels match before and after for ordinary, reversed-orientation and sliver triangles, where NaN values are skipped. They should show that a failing first side leaves P3 untouched. They should also show that the caller's P2 and P3 come back extended and in their original order.